The less-used text attached to database objects (body, description, creator, source definition, current definition) is being moved off the objects' direct fields into a separate per-object record. The UDF script generation still reads the body and description fields directly, so it stops building once that move lands. UDF create and alter scripts must keep their current output: dependent procedures and triggers are still emptied before a function is dropped and recreated, and description statements are emitted exactly as before.

In `ClearUsersForAlter`, each dependent procedure or trigger is checked with `GetObjCreated()` and its `Body` is compared with `EmptyBody()`. Only when the body is not already empty does the code write a comment and call `AssignEmptyBody`. `GenScriptUdfCreate` adds a description when `Descriptions` is on and `M->Description` is non-empty. `GenScriptUdfAlter` adds one when `M->Description` differs from `T->Description`. All of these read fields that are moving into the grouped record, which is reached through a read accessor and written through a setter. The trigger, procedure and role code is being moved over in the same way.

This file only reads those values and never assigns them, so every access can go through the const read accessor (`->Extra().Body`, `->Extra().Description`) and no setter calls are needed. I could keep forwarding members on the objects so the old names still work. That would leave two paths to the same data and hide which code still depends on the old layout, so I would rather convert every use site directly.

The edge case I need to check is what the read accessor returns for an object that has no extra record. It probably returns a default, empty one. If so, `Description.empty()` stays true and the empty-body comparison against `EmptyBody()` behaves as it did for a fresh object. I still need to confirm that in the accessor. Tests should pin down three things. First, a UDF created with and without a description. Second, an alter where master and target descriptions differ, and one where they match. Third, an alter that empties dependent procedures and triggers only when their bodies are not already empty. The script output in each case should match the current behaviour exactly.